The language the desktop asks for should decide, all together, the menu captions, the message texts and the font fallbacks. Nothing checks today that these three agree, and the translation object keeps a language copy of its own that nothing needs to read. When English comes first, or no listed language has a translation, everything should stay English. A language that marks the access key inside the word, such as German, must not be left with a Japanese-style "(&N)" suffix in any caption. This matters because a mixed or wrong result is easy to miss by eye.

Translations walks the desktop's language list. It cuts "de-DE" or "de_DE" down to the part before the region, and it stops at the first "en" or "C", keeping the program's own texts. Otherwise it loads the first ":/i18n/tarvel_<lang>.qm" it finds and then the matching qtbase catalogue. It also stores the chosen language in m_language and exposes it through Language(). That gives two answers to "which language is active": the stored string, and whatever the font code gets from LanguageCode(). I don't want those two to drift apart. So I keep the chosen language as a local variable inside the constructor, drop the member and its accessor, and drop the QString include the header no longer needs. I still need to check that no caller of Language() remains.

What I care about is behaviour seen from outside, so the test goes in the main window tests. It runs a small table of cases, each with its own Translations in scope and a freshly started Shell. An empty list and one that starts with "en-GB" must both stay English, even though the second one lists German after it. A list with "fr" first has no French catalogue, so it should fall through to German. "ja_JP" checks that underscores are split correctly. For each case I check the caption of the newDiary action and LoadText(700). I also check that ChooseFontFamily, given no preferred family and the fallbacks "Courier New" and "ＭＳ　ゴシック", picks the Japanese face only when LanguageCode() says Japanese.

For German, the expected "New" caption starts with '&'. In that case I scan every QAction under the window and require that none still contains "(&". That catches any untranslated Japanese-style caption. The loop depends on each Translations undoing its work when it goes out of scope, so that one case's catalogue does not leak into the next. I still need to check that the destructor does this.